Today the only way to learn that a scenario will fail or give odd results is to run Fill Up and watch it go wrong. Users want a "Check" command in the Work menu, next to Fill Up. It should be available whenever a scenario is open and should list the problems a fill of the current scenario would hit, saved or not. Picking a problem should take the user straight to the table and column that need fixing.

The main form header declares the Work menu actions and command handlers. UpdateCommands enables Fill Up, Save As and Show Data exactly when a scenario exists, and ShowFillTable shows whichever table is selected in cbTables. Nothing in the form checks a scenario ahead of a fill. So I am adding a miCheck action placed after Fill Up, a virtual Check handler, and a GoToColumn helper. Check runs a lint over document_->Scenario() under a busy cursor, so it works on the in-memory state and not the saved file. It says "No problems found." when the list is empty. Otherwise it shows the warnings in a dialog and jumps to the chosen one. The header comment for UpdateCommands has to mention Check too.

For navigation I reuse the table-choosing path. GoToColumn selects the table in cbTables and calls ShowFillTable, then finds the column's row in the field model by case-sensitive exact name. It returns quietly if the table is unknown, and lands on the first row when the column is empty. The menu creation, binding and UpdateCommands loop also need miCheck, starting disabled. Tests should pin the menu order, with "&Check" between "&Fill Up" and "Show &Data", and that miCheck's enabled state always matches miFillup's.